Several test files each carry their own private copy of the same helper. One helper waits for the database properties dialog to become the modal window and then acts on it. Others read and write the application's settings file under the test config home. The copies are identical and can drift apart, and every new GUI test that drives a modal dialog has to paste the wait-and-retry logic again. The test suite should share one version of each helper so that tests stay short and behave the same way.

Right now this test file defines WhenDialogOpens in its anonymous namespace. It schedules a 10 ms single-shot timer and checks whether QApplication::activeModalWidget() casts to TfmDBProps. If it does, the action runs; if not, the timer is rescheduled, up to 300 tries, after which it gives up. Its comment also says it rejects the dialog, but the code never does. Another test file has the same function copied word for word. Two other test files copy the same path, read and write helpers for Quennark/Pellowind.conf. The root problem is duplication, not a behaviour bug.

I want one shared header holding a templated WhenModalOpens<T>. It works the same way, but the dialog class becomes a template parameter. That avoids tying a shared helper to TfmDBProps, and later tests that drive other modal dialogs can use it too. I could have moved the TfmDBProps-only function as it stands, but that would just move the narrowness somewhere else. The call sites change only in their name and the explicit template argument. The lambda bodies stay the same. The settings-file helpers get the same treatment through a small SettingsFile wrapper built from the TestEnv. The per-test iniPath, iniText and writeIni become one-line forwards, so the existing test bodies do not change.

Edge cases to keep: the retry limit and the interval must stay as they are, so timing-sensitive tests behave as before. The write helper must still create the Quennark directory and truncate the file. Writes must still report failure so that QVERIFY catches it. The existing tests that fill and inspect the dialog are the check that the shared helper works the same. While I'm in the dialog header, I'll move the stray QStringList include up with the other includes.